There is no way to iterate on a game's scripts without restarting it. A developer mode started with --dev should show errors instead of ending the game, and let an author's fix bring back the scene they were in. Today, a scene whose script fails to load is never recorded, so the fix cannot return to it. The interface pictures (page feed, cursor, message window) also cannot be read again apart from building a whole new runner.

Today the LuaRunner constructor resets engine state and comforts. It then loads pf, cursor and msgwin, works out pageIconSize and cursorSize, sets the msgwin alpha, and installs the quit watch. Developer mode needs to read those pictures again after the level folder's files change, so I'll move that block into a public loadInterfacePictures. The constructor calls it between resetComforts and setInstructionWatch, which keeps construction order the same. The other option, making a fresh runner only to get the pictures back, would also reset the engine state and quit watch, which I don't want.

In loadScript, sceneStarted now runs only after Lua::loadFile and command registration succeed. So a script with a syntax error never becomes the current scene, and the dev-mode reload probably returns to the previous scene instead of the broken one. I'll call sceneStarted right after the insideGameFolder check, before loadFile. A path outside the game folder still throws before any scene is recorded. A test should pin down that a script which fails to load is still recorded as the started scene with the right changingScript_ flag. It should also check that calling loadInterfacePictures a second time gives the same sizes and alpha.